Two copies of velloxa can run at once against the same data folder, and each writes its own saves and settings over the other's. The terminal front end should refuse to start when another copy already holds that folder. It should tell the user why on standard error and exit with failure.

In the terminal play function, the home folder comes from cmd.home, or from executable_folder() when no home is given. It is worked out only after the voices, sound stubs and Platform are built. Then it goes into Folders{home, home}, and nothing stops a second process from opening the same folder. The desktop front end is getting a DataFolderLock on start.folders.data, so the terminal front end needs the same guard over its own data folder, which is home.

I am moving the home computation to the very top of play. That way the lock is taken before any printer, Muffle or host hooks are set up. On held_elsewhere() I write "velloxa: " plus kDataFolderInUse to std::cerr and return 1. Unlike the desktop, there is no need to speak the message, because a terminal user reads stderr. The lock object must live for all of play, so it is a const local at function scope and not inside a block. A test should start one session, then try a second with the same --home. It should check that the second exits with code 1 and prints the message, and that a different home still runs.